When a marketplace (API) slot fails partway, its whole state is thrown away, including a fresh access token the marketplace has already issued. The next run then presents the old token, which the peer may no longer accept. A failed slot should keep any new, non-empty token, and nothing else should change.

Today DoConvert makes the adapter and copies `params` into its FParams. It hands the adapter's record back to `params` only on success. On failure it returns the message and leaves `params` as it was. Anything the adapter learned from the peer is lost. The token is the exception that matters: once the marketplace issues a new token, the old one may be dead. So after a failure I copy back just `adapter->FParams.Token`, and only when it is non-empty. An empty token is no token, and it must not overwrite a working one. Other fields, such as FtpDir and the progress dates, stay as they were, so the failed steps run again.

One edge case is a throw before FParams is even assigned. Then the adapter's token is unrelated to this slot, so I guard the copy with a flag set right after the assignment. The header comment on DoConvert must change to describe this. The run loop then has to write an API slot's token back on failure, leaving out the dates. A pipeline test should check both cases: a new token is kept, an empty one leaves "old", and FtpDir stays unchanged.